The processing dialog reserves a place for the processing area but offers no way to set it. Users cannot choose the rectangle where processing applies, or whether the lookup table or the enhancement is used there. The dialog should show a "Processing AOI" group with the area's position and size, plus Off, Lookup Table and Enhancement radios. Each radio choice should store the camera's own state numbers, and the camera's state should tick the matching radio. Enhancement must be unavailable on colour cameras, and the rectangle must stay within the master area's limits.

Today the dialog's widget struct has a bare `areaHost` and no area inside it, so nothing can drive the processing area's rectangle or state. The level sliders are `VuDoubleSliderControl` wrappers, and the tests reach the real slider through `->Slider()`. The dialog is moving to a plain `VuDoubleSlider` for input and output, with the range, thumb names and `changing`/`changed` signals set on the slider directly. So the test's `input()` and `output()` helpers should return `ui().input` and `ui().output` as they are.

For the area I want to reuse the shared area dialog. It is placed in `areaHost` as the processing kind with index 7 and exposed in `Ui` as `area`, so tests can reach its radios through `ModeButton` and its spin edits through `Numbers()`. The state parameter is `EnableAreas_7`, mirrored in `Areas/AreasEnable[8]`. The one trap is the numbering. The radio positions are 0 Off, 1 Lookup Table, 2 Enhancement, but the camera stores 0, 2 and 3. Mapping position straight to value would be the obvious shortcut, and it would be wrong. A small static `AreaModeValue` keeps the mapping in one place so the dialog and the tests agree.

The order of writes when a radio is clicked matters. The rectangle is written again before the state: each axis first sets its offset to 0, then the size, then the real offset, and the state comes last. Zeroing the offset first probably keeps the size write from being refused because offset plus size would exceed the sensor for a moment. Writing the state after the rectangle means the camera enables processing on the intended region. The state watch should restore on refusal, so a rejected choice does not leave a radio ticked that the camera never accepted. In the other direction, the camera's value has to tick the right radio: 3 to Enhancement, 2 to Lookup Table, 0 to Off.

Colour cameras have no enhancement. The mode list and input slider are already disabled there while the lookup table stays available, and the area should match. The Enhancement radio (position 2) is disabled, and Lookup Table (position 1) stays enabled. On a monochrome camera Enhancement must stay enabled. The size limits should come from the master area's `AOI_Area_Width0`/`AOI_Area_Height0` maximums, so the processing rectangle cannot be drawn beyond them. The width spin edit's maximum should reflect that limit.

Outside this file, the dialog needs an `AfterShow` override and a `chooseAreaMode` handler, and the header now includes the area dialog's header. The grid layout and enhancement box members are gone from the header with their forward declarations, and their includes are gone from the source file. The compact layout still needs a check that it never depended on them.

The tests should pin down several things. The group title is "Processing AOI", and the radio text is "Lookup Table" once mnemonics are stripped. Each radio click, with a known rectangle of x 10, width 100, y 20 and height 50, gives exactly the write sequence x 0, width 100, x 10, y 0, height 50, y 20, then the state (2, 3 or 0), and the stored field equals that state. Camera-side states tick the matching radio. The enable state of the radios is checked on monochrome and colour ports, and the limits are checked against the master area's parameter maximums.